Building and updating large scene graphs costs more than it should, and most of that cost falls on ordinary shallow trees. Every walk and every logic update below the root keeps an explicit list, even at depths the call stack handles easily. Attaching a fresh node pays for reference counting it does not need. A newly attached leaf gets a full transform pass. The node-kind test runs on every settle check. A frame update walks a tree that has nothing in it to run. I want these paths cheaper. Behaviour must stay the same, including safety on trees of any depth, nodes removed mid-update, and a refused attach still disposing of an unowned node.

Today `Node::walk` and `Node::logicUpdate` always drive the subtree through a `WalkStack`, a thread-local `std::vector` borrowed from its current size and trimmed back with `resize(base)` in the destructor. That gives a tree of any depth a bounded stack, but a typical tree is only a few levels deep and still pays for the list on every visit. My plan is to recurse while it is cheap and fall back to the listed walk only when the tree gets deep. Recursion is capped by a thread-local allowance of 1024 levels. Each level taken is a small RAII object that decrements the allowance on entry and restores it on exit, including during unwinding. The allowance is shared, so an `enter` callback that starts its own walk (a node of another kind walking its subtree) draws from the same budget. However walks nest, the recursion stays within a bounded part of the stack. Both the recursive and the listed paths re-read `nodes.size()` for each child, because `enter` or an update may change the list.

The logic update splits the same way. `logicUpdate` returns at once when the node is settled, runs its own share, and hands the children to a recursive helper. That helper switches to the listed helper when the allowance runs out. The per-child rules carry over unchanged: settled children are skipped, and a child is held only when `busyInParent()` says something below it could remove it. `trySettle` moves its loop over the children into a header helper, `childrenSettled`, so the header's new `getAtRest` can reuse it. `isPlainKind` now caches its typeid comparison after the first call. `frameUpdate` returns early when `busy` is zero.

I am also reworking `WalkStack`. It will keep a count of used slots instead of resizing the vector, so a push into an existing slot is probably just a move-assignment. When the vector is full it grows to at least 256 slots, or doubles. The catch is that slots past the used count must not keep anything alive. So `pop` assigns a default entry whenever `Entry` is not trivially destructible, which releases any held pointer. The destructor pops everything down to its base, so entries left behind by an exception still release what they hold.

In `attach`, the hold around the move is skipped when the node has no parent and `busyInParent()` is zero. Such a node has no old parent to drop it and no component below to react to the move. That creates an edge case. On the refusal path (attaching under itself or its own descendant), an unowned node used to be released and destroyed when the hold went out of scope. Now that the hold can be empty, I must set it explicitly before raising the error so the node still goes away.

In `nodeAttached`, a plain leaf with no children and no spacials only needs `placeInWorld` and a stale bound flag instead of a full `transformChanged`. Its own world bound is then formed at the next read. That read might hit the leaf directly or go through an ancestor's merge, so both orders need to work.

Tests should pin down the following. A leaf attached under a translated holder reports the right world box and sphere whether the leaf or the holder is read first. The parent and root bounds include it. Moving an `IntrusivePointer`, by construction, by assignment, into a base handle, or through a growing vector, hands over the reference without any extra retain or release. Move-assignment releases the old target exactly once. Deep trees past the allowance should still walk and update correctly. The refused-attach disposal and the existing removal-during-update cases probably need another look as well.